The text grid's rows can't safely be handed to background work. A worker writing the grid's contents to a file, for example, needs the table it was given to stay alive and unchanged. Today the model owns its rows by value. As soon as new headings or rows are set, that table is cleared or overwritten while the worker may still be reading it. The model should let a caller keep hold of the rows currently shown, so that they outlive any later replacement. Display, header widths and column order must behave exactly as they do now.

Right now TModelloGrigliaTesti holds `Righe_` as a plain `rtl::TabellaImpaccata`. ImpostaIntestazioni assigns it a fresh table with the heading count. ImpostaRighe first calls `Svuota()` inside a remove-rows bracket, then moves the new table in inside an insert-rows bracket. That is done so the header keeps its widths and order. Anyone who took a reference through `Righe()` sees that very object emptied and replaced. For a file written on a worker thread, that is a dangling or mutating view.

I'll make `Righe_` a `std::shared_ptr<const rtl::TabellaImpaccata>`, starting as an empty table so `->` is always valid. Every change builds a new table instead of mutating the old one. Clearing in ImpostaRighe becomes a new empty table with `Righe_->Colonne()` columns, not `Svuota()`. That keeps the column count that `data()` checks against, and it leaves any shared copy untouched. A new accessor hands out the shared pointer, and TGrigliaTesti forwards it. `Righe()` keeps returning a reference by dereferencing, so existing callers don't change. I prefer this to copying the table for the worker, because a copy of a large table would cost time on the GUI thread for every save.

One subtlety: ImpostaRighe moves `righe` into the new shared table. The row count is read into a local `n` for both the empty check and `beginInsertRows`, though both reads already come before the move. The empty-input path still skips the insert bracket.

Tests should check three things. A shared pointer taken before ImpostaRighe or ImpostaIntestazioni still holds the old rows afterwards. rowCount and data reflect the new table. An empty replacement leaves zero rows with the column count preserved.